The memory scan's pass bookkeeping lives in the wrong places. The list of passed channels and its count sit in the command interpreter's state. The channel the scan rests on, with its name, sits in the receiver link state. That makes it hard to see what a memory scan owns, and hard to reset or test it as one thing. I want the memory scan's own data gathered into a state of its own on the context, and the tests to read it from there. Passing, refusing and giving channels back on Enter must behave exactly as they do now.

Today `CommandState` holds `kPassSlots = 50`, the `passedChannels` array and `passCount`, which starts at 1. Those fields sit next to things like `pendingCommand` and `entryText`, which belong to the key interpreter. `PassChannel` refuses with "inv" when `passCount` is below 1 or at or above `kPassSlots`. Otherwise it stores the channel read from the receiver at index `passCount` and increments it, so slot 0 is never used and at most 49 channels are recorded. `LeaveScans` walks slots 1 up to the smaller of `passCount` and `kPassSlots` to recall and take each one back. Separately, `LinkState` carries `heldChannel` and `heldChannelName`, which `ReadHeldChannel` fills and `SpeakHeldChannel` reads.

The problem is ownership. Pass bookkeeping has nothing to do with interpreting keys, and the held channel is not part of the serial link. Spread over two structs, the scan's data can't be reset or inspected as one unit. Anyone reading `ctx.command` has to know that half of it is really memory-scan state. So I'm moving the pass slots, the pass count and the held channel with its name into one memory-scan state reached as `ctx.memory`. `PassChannel`, `ReadHeldChannel`, `SpeakHeldChannel` and the take-back loop will all work on that.

The code suggests another home. `scanState`, `bankScanState` and `heldChannelAsked` already live in `LinkState`, so I could just add the pass fields there. I'm not doing that, because `LinkState` is already large and is about talking to the receiver. Keeping the "asked once a rest" flag there with a comment pointing at the new held channel is enough. Keeping the fields in `CommandState` under a clearer comment would also leave the muddle in place. A separate struct also makes splitting `LeaveScans` natural: the part that gives passed channels back can become its own function over the memory state.

The behaviour must not move. Slot 0 stays unused and `passCount` still starts at 1. The 49-pass limit still ends with a refusal that sends nothing and leaves the count at 50. Enter still resets the count to 1 after sending one MP0 per recorded channel. When Enter is pressed with no scan running, the leftover pass stays put until a later scan is left; a bank selected by hand doesn't count as a scan. The refusal when the receiver's answer carries no channel must also leave the count untouched.

Other places have to follow. Every reader of `ctx.command.passCount` or `ctx.link.heldChannel` needs updating. That includes the connect/reset path, which today probably sets `command.passCount` back to 1. The connect test that asserted the whole fresh-receiver reset referred to `command.passCount`. It has to be reworked or dropped, and the reset coverage for the new state still needs a look so it isn't silently lost. `StartMemoryScan` clears the held channel on start, so it has to clear it in the new place.

For the memory scan tests, only the reads and writes of state change. They still have to pin the exact trace and the command sequence MR, MP1, MS for a pass. They check the first stored channel at index 1 being "A05", including when the answer has extra lines before the channel. They cover the refusal at 49 recorded passes with no commands sent, and fifty passes leaving "B00" at index 1 and "B48" at index 49. They also check the restore order on Enter and the count returning to 1. If those hold unchanged against `ctx.memory`, the move kept the behaviour.